The per-ball wall search still does a near test on every wall the grid offers. It cannot tell when a step is unable to touch a wall at all. Walls the step cannot meet should be dropped early, and contacts must still match the whole-list tick exactly. That includes walls that graze the radius and walls at large coordinates.

Today `WallHit` builds its own `reach` from radius, speed and a coordinate term, and calls `NearWall` on each visited wall. The wall's `WallTerms` carries only `margin - 0.95f` as a rounding allowance, and that allowance is sized for the reach test against the box pixel. I want a new test in the grid, `CanMeet`, that rejects a wall when the centre stays farther than the radius from the wall's line, on one side of it, over the whole step. `VisitWalls` then tells the caller only whether a crossing is all that is left to check. That side-of-line test needs its own rounding allowance, tied to the line and not to the pixel, so I give each wall a `lineMargin`. It is a fixed 0.01, plus a part that scales with the `dx` and `dy` already in scope in `PlaceShapes`, plus 1e-5 of the summed magnitudes of the end coordinates, because a float covers more distance far from the origin.

`CanMeet` adds the ball's own margin and `|r|`, and it must let NaN through as able to meet. `NearWall` moves to the private section, and `WallHit` stops computing `reach`. The test should aim walls a hair inside and outside the radius, at either side, near and beyond the path's ends, some nearly along the step, at coordinates past 9e5. It should require no difference from the whole-list tick.